When a video is longer than the frame cap allows, the window quietly loads only the first part, and the user never learns that the rest was dropped. The info line under the preview should also say how long the video runs and how much of it is used. It should say this only while that video is loaded, and GIFs should look the same as before. The size estimate should also know whether the source is a video or a GIF.

Right now `update_info_label` sets the label to `info_label_text(studio_)` alone, so the window says nothing when a video gets cut at the frame cap. The studio side can now phrase that fact through `load_notice(studio_)`, which returns an empty string when nothing was cut. So I append it on a second line only when it is not empty. I leave the info line itself untouched so existing expectations about its text still hold. Because the notice is read from `studio_` each time the label is refreshed, loading a GIF afterwards drops the second line with no extra bookkeeping. The test should pin that down: a long video shows the two-line text, and a GIF loaded after it shows just the single line.

The estimate also needs the source kind now that `compute_estimate` takes it. The background job in `update_estimate` works on copies captured in the lambda and must not touch `studio_` from the worker thread. So I compute `source_kind(studio_)` on the GUI thread and capture it by value, alongside the frames, settings and crop box, instead of reading `studio_.video` inside the job.